When the vibration system is excited by a moving base, the string animation still pins both ends at the plot's rest line, so the supports never move and the picture misrepresents the motion. The ends should visibly rise and fall with the base, while the mass samples keep their own positions.

Right now plotSeries starts the red chain at origin, draws it through the scaled samples, and ends it at (plotRightEdge, origin.y). The two small end discs sit at those same fixed points. That is correct for an external force or an unbalance, but with a base excitation the ends are the moving ground. I want both ends offset by a vertical shift in drawing units. The samples stay as they are, because each is presumably already a position measured from origin.y. The new parameter defaults to 0.0, so existing callers keep their output unchanged.

The alternative is for the caller to shift origin itself. That would also move every sample, which is wrong. The shift applies only to the left end, the right end and their discs. The intermediate x positions and the dx computation do not change. The caller for the base case probably passes the base displacement times the y scale, and that still needs checking. The force arrow then moves to the string's right end and follows baseDisplacement. A test should pin down that with endShift nonzero the end discs and the first and last segments lie at origin.y + endShift while the sample vertices do not move, and that with zero the output is the same as before.